The fuel-record screens handle money and readings inconsistently. A typed amount should be rounded to cents, using ties-to-even on the typed decimal, before it is checked or saved. It should be refused when negative, unparsable or above 9999999999.99. Editing a record should check and move card money the same way adding does. The vehicle's odometer should always be the reading of its newest fuelling. The previous reading should follow the record's date. The file list should follow keyboard navigation. Enter should reach every editable field. Money and mileage drift otherwise.

The add dialog, TFormxzjyjl, probably uses the typed amount as a raw double throughout. It checks it against the card's balance, writes it to cl_jyjlb.Je, writes the ledger row in cl_xhmxb and subtracts it from cl_ykxxb.dqye. Nothing forces those three figures to agree to the cent. The existing add test reflects this: it expects jyhkye to be the stored balance minus the typed amount. I want one rounded amount to drive the record, the ledger row and the card. So that test should compare jyhkye with the card's balance afterwards, and the ledger's Je with the rounded difference between the balances before and after.

The rounding has to work on the typed decimal, not on the nearest binary double. "12.345" must become 12.34 by ties-to-even, and "0.005" must become 0.00. For fuel, an amount of zero, or one that rounds to zero, is still saved and leaves a card at 300.01 untouched. The top-up and allocation screens refuse zero instead, so I need to keep those rules apart. The refusal messages are fixed texts: "加油金额不能为负数！" and "加油金额不能大于9999999999.99！". Exactly 9999999999.99 is accepted, while 10000000000, 1e21 and 1e308 are refused. A lone "-" or "." should give the usual "is not a valid floating point value" message. After a rounded add, deleting the record must return exactly the amount that was taken, so the card is back at 300.01.

The edit dialog, TFormxgjyjl, is the weaker side. It has to refund what the record paid and then charge the card named now. When the card is unchanged, the old amount therefore counts toward what is available: K1 at 250 with 50 paid can cover 300. A different card must cover the full amount itself; K2 with 100 refuses 100.01 with "油卡余额不够本次付款，请先充值". The record's card columns (Ykbh, yklx, Yqzmc, jyqkye, jyhkye) should come from the new card. Choosing cash should clear those columns even if a number is left in the field, and touch no card. Refused edits must leave both cards, the record and its ledger row as they were.

For the odometer, deriving it from the newest fuelling by date after every change is more robust than patching it incrementally on each path. When a vehicle has no fuellings left, it falls back to cl_cldab.Cslc. The paths to cover are:
- deleting the newest record, a back-dated one, or both;
- moving a record's date;
- changing its plate, which moves the reading to the other vehicle;
- adding a back-dated record, which must not lower the odometer;
- deleting a card on the TFormykxx screen, which must not fail with "没有查询到您需要的记录!".

The previous reading has a similar problem: it probably sticks to the date first entered. The shown value should update when the date changes. At save time, it should be looked up again for the final date, so a record entered meanwhile (03-18 at 10450) wins and scxc follows from it.

Two interface gaps remain. The file grid, DBGrid3, should follow the current row when it moves by Up and Down keys, not only by clicks. The Enter key should walk every editable field in form order, skipping Edit4 when the kind is cash. While there, I also want to pin down that Label22, BitBtn8 and BitBtn9 are red. To write these tests I need a helper that selects a row by iid, one that reads a record's money columns as a single string, and one that reads a card's balance.